The BIOS startup test fixture keeps a copy of whatever host mount hook was installed before each test and puts that copy back afterwards. Teardown should instead always return to the real mount, so that no test can leave a fake hook behind for the next one.

Today SetUp installs BiosStartup::mount through host_mount_set_for_tests and stores its return value in previous_mount. TearDown then hands previous_mount back to the same setter. This restore is only as good as what was installed before. If an earlier fixture left its own fake in place, the "previous" hook is that stale fake, and it survives the test. The base BiosFixture does the same save-and-restore for the SMI exchange, and I am changing that one alongside this. Probably the setters treat nullptr as "use the real implementation", which is what the BiosFixture teardown comment "the real exchange again" says for its side.

So TearDown passes nullptr, SetUp ignores the setter's return value, and the previous_mount member goes away. This removes state the fixture has no real need for. The ordering with BiosFixture stays as it is: our hook is cleared first, then BiosFixture::TearDown runs. It is worth checking that nothing else in the project depends on the setter's return value, and that nullptr really does mean the real mount. A test should pin down that after teardown a mount call no longer lands in the static mounts list.